Forcing a breakline or inserting a polyline or point ring into the terrain model changes the surface far beyond the line. After the edges are laid, the code re-establishes the Delaunay property around them, and those extra flips change the heights read elsewhere on the model. Inserting a line should leave the surface itself unchanged and change the network only where the line requires it. Open polylines should be handled as closed rings. When a contour cannot be linked, the user should see where every break in the chain lies, not only the first one.

Today `forcerSegment` breaks the path from a to b into runs between vertex stops and flips each run's crossing edges, pass after pass. It then records the resulting edge as a constraint and calls `legaliserSauf` on every edge it touched. `legaliserSauf` drains a deque with `basculerSiNonDelaunay` and queues the four sides of each flipped quadrilateral, so the flips spread outward. `integrerAnneau` does the same at a larger scale: its `finir` lambda queues every triangle side around each vertex numbered from `premierNouveau` upward, legalizes while keeping only the chain's edges, and then calls `recalculerLimites`. Each of those flips swaps a quadrilateral's diagonal, and that changes the plane, and so the heights, over two triangles. The surface a user built therefore shifts in places the line never crossed. That is the problem, and the Delaunay repair causes it.

My fix is to stop legalizing. I delete `legaliserSauf` and the `<deque>` include. `forcerSegment` keeps only the loop that flips crossing edges. That loop is bounded at m·m+5 passes, where m is the run's edge count plus 2, and it stops early once a pass changes nothing. Since the run endpoints are no longer needed, a run becomes a plain vector of edges, and the crossing test uses `pa`/`pb`, the coordinates of a and b. Every run lies on that segment, so this is equivalent. I could instead have kept legalization and constrained more edges, but anything short of "flip only what crosses a–b" still moves the surface somewhere.

`forcerSegment` no longer reports whether every crossing was lifted: it returns 1. That is acceptable only if callers check for the edge themselves. The caller that injects breaklines already does, through `chercherSegment(a, b) >= 0`, and counts a failure in `nonForces`. Any other callers still need a look.

For rings, each stop of a walk already becomes a vertex on the surface, because an edge or triangle is split where the stop lies. Without legalization, the heights stay the same. The `ferme` flag goes away: an open polyline is closed from its last point back to its first. I move the loop that collects edges into a member, `aretesDuChemin`, with a `continuerSansArete` switch. When a link has no edge, the member draws a line in colour 4. With the switch on, it keeps going, so every gap gets drawn, and the first time it draws the model as 3D faces. That face drawing must not compact vertices, or the vertex numbers stored in the remaining stops would point to the wrong places. So `dessinerFaces3d` gains a `compacter` parameter. `integrerPolyligne` fails on the first gap and shows progress. `integrerContour` drops its `progression` argument, runs without the meter, and continues past gaps. Its callers have to change to match, and the ring helper that applies operations to triangles now takes the insertion as a callable. Dropping `recalculerLimites` should be harmless, since the new vertices lie inside the surface, but it is worth checking.

There are edge cases. A polyline with a single point passes the `isEmpty` guard. Its only side has zero length and is skipped, so it yields no edges and succeeds. `integrerContour` still rejects fewer than two points. The progress meter is restored on every exit through `finir`.

The tests need to change. `defautReseau` should stop checking the empty-circle property and keep only the checks that links are mutual and that the two triangles sit on opposite sides of each edge. The tests should show that surface heights sampled at scattered points are equal before and after insertion. They should also show that, after forcing, every vertex pair that remains from before is an edge that crossed nothing on a–b. And a contour with a gap should still run all the way through its ring.